When a document is saved with backup, the saved file does not end with a newline. A document filled with the single line "new" is written out as "new", with nothing after it. The saved file should end with a trailing line terminator, matching how text files normally look. This must hold whether the target is written directly, through a symbolic link, or in place because of hard links. The backup copy must still hold the old bytes exactly as they were.

Today SaveToFileWithBackup writes the document's lines with no final line terminator. The tests show this: after test::Fill(source, {"new"}), page.html, the symlink target real.html and the hard-linked other.html all read back as exactly "new". The save probably puts terminators only between lines instead of after each one. That gives text files with no final newline, which many tools and diff programs complain about. I want every line written with its terminator, so a one-line document comes out as "new\n". The fix belongs in the shared serialization that the backup save uses. I should not add it separately in the symlink, hard-link and plain paths. One place keeps all three paths in step, and the tests cover each of them.

The backup file must not change. It is a byte copy of the old on-disk contents, so the tests still expect page.~ht to read "old" with no newline added. That shows the copy is raw bytes and does not go through the document writer. Owner, mode, link count and inode checks should stay as they are. The tests to update are those reading the new content in the symlink case, the HardLinkedDocument in-place case and the owner/mode case. Other save paths and their tests probably share the same writer, so their expected strings need a look too. I also still need to decide what an empty document writes.